The POSIX and Windows serial-port backends each carry their own identical copies of the platform-independent code: the baud, data-bit and queue-size clamps, the OpenComPort wrapper that maps a port number to a device path, and the thread-local record of the last open failure together with LastComOpenError. Any change to clamp limits or error bookkeeping has to be made twice, and the two copies can drift apart. This shared logic should exist once for both platforms. The backends should keep only the truly OS-specific work, and every public function should behave as it does today.

Today this POSIX backend defines ClampBaud (110 to 256000), ClampDataBits (4 to 8) and ClampQueue (1000 to 1000000). It also defines OpenComPort, which just calls OpenComDevice with ComDevicePath(portNumber), a thread_local t_lastOpenError, and LastComOpenError returning a copy of it. The Windows backend has the same clamps, wrapper and accessor word for word. Only two things really differ by platform: how the system text for an error code is produced (strerror here, FormatMessageA there) and what the path for a port number looks like.

I'll move the shared pieces into one common source and add a small internal header, comport_detail.h, that both backends include. It exposes comport_detail::clearOpenFailure and comport_detail::noteOpenFailure(kind, code, text). The local noteOpenFailure helper stays in each backend because it is where the OS text gets formatted. Here it passes strerror(code), or an empty string when code is zero, which matches the current behaviour. OpenComDevice's reset at entry becomes clearOpenFailure. I'm not putting the error state behind a virtual interface or an extra layer of indirection, since a free-function handoff is all that's needed. The clamps, OpenComPort and LastComOpenError probably move to the common file unchanged, and that needs checking, along with making sure the build links it on both platforms so nothing ends up missing or defined twice.

The error record must stay thread_local in its new home, or concurrent opens on different threads will overwrite each other's failures. Tests should check several things: the clamp bounds at and just past each limit; that an empty path yields NoDevice with ENOENT and matching text; that a successful open after a failed one leaves LastComOpenError cleared; that a failure on one thread doesn't show up on another; and that OpenComPort still resolves through ComDevicePath.